xmu-ctl's --level reads only dBm, as the window's fields do. A script that writes a level in dBW or watts, the way the instruments themselves take it, is turned away. The error also gives no hint of which units would work. xmu-ctl should accept those units and say what it accepts when a text does not read.

Today parse_quantity(text, Unit::dBm) is the only reader for a level, and the window's fields share it. Widening it would let "10 mW" into the window, which is not wanted, and a test should pin that down. So I am adding a separate level reader for xmu-ctl. It tries dBm first. Otherwise it takes a dBW suffix and adds 30, or a W suffix with an optional n, u, µ or m prefix, converted by 10·log10(P/1 mW). Suffix matching ignores case, so "MW" reads as milliwatts; a megawatt is never a sensible level here. Only positive watts can have a logarithm, so 0 and negatives fail, as do "inf", kW and "10 dBmW". The number check inside parse_quantity moves into a shared plain_number helper so both readers use it.

The error message should list the units, so I am adding accepted_units per Unit and accepted_level_units. The command line then picks the level reader for dBm through read_quantity and builds its message through not_a_quantity. I am updating the --level help text at the same time. A table test covers each unit form and each rejected form.